Nothing in our tests checks what happens when the page's side of a forwarded request fails partway through. The case is memory running out while the forwarder hands over the answer's head, a body chunk, or the final cut-off. The worry is that such a failure, raised inside the transfer callbacks on the client thread, could take down that thread and every other transfer it carries. The fake exchange the forwarder tests use needs a way to play this failure, so a test can show that only that one request ends and later requests are still served normally.

The fake exchange records what the forwarder does with it. It counts heads, keeps the status and headers, collects body chunks, and marks the end as finished or aborted. It can already hold a chunk's ready callback to play a slow page and fire cancellation to play a page that leaves. It has no way to make send_head, send_body or abort fail. A real exchange can fail in those places when memory is short, and the forwarder calls them from inside libcurl's callbacks, so that path is never exercised.

I'll add three one-shot flags, set together through a single fail_next(head, body, abort) call. Each hook checks its flag under the existing mutex, clears it with std::exchange, and throws std::bad_alloc. Because the flag is cleared first, a retry or a fallback call goes through. That matters for the head case: the forwarder should be able to replace the failed head with its own 500, and the test expects that body to read "std::bad_alloc". abort currently goes straight to end(aborted), so it needs its own short locked block before end runs. Throwing inside that lock keeps the flag read and the throw in one step. I'm using bad_alloc, not some made-up exception, because running out of memory is the realistic failure here.

The test should cover three cases. A failed head yields a 500 carrying the error text. A failed first chunk gets cut off, with aborted set, status 200 and an empty body. When both the chunk and the abort fail, the forwarder should drop the exchange unfinished, which shows up as the test holding the only remaining shared_ptr. A request made afterwards must still come back finished with the right body. Whether the forwarder actually catches these exceptions still needs checking in the transfer code.